KineticTrace::polyFit uses the numerical-recipes LU wrapper for the 6×6 per-interval fits. Factoring that way allocates memory for every interval. The fitted polynomials must stay bit-for-bit identical, and the fit should stop paying for a heap allocation on each of those small solves.

Right now polyFit builds a ZMatLUSolver_NR3 once over the array a, 6 by 6. For each interval i it fills a with values and slopes at the three points, then calls lu.decompose(), and after that it solves one rhs per row of polyMat. I probably have the cause right: the NR3 wrapper's decompose builds a fresh LUdcmp each time, and that allocates per interval. Since the integrator now has ZDenseLU, I'll use it here and drop the separate machinery. ZDenseLU reserves its arrays once in the constructor and does the same arithmetic as LUdcmp, operation for operation, so the coefficients come out identical to the bit.

With this change, the wrapper no longer keeps a pointer to a. ZDenseLU takes the matrix through decompose( a ) and copies it. The solve calls further down must change to solve( b, x ) to match. I still need to check those lines and any include of zmat_nr3.h that goes away.

Edge cases carry over unchanged. An exact zero pivot becomes 1e-40. An all-zero row throws int 1, which repeated sample times would not cause. A test should compare the polyMat coefficients against reference values and require exact equality, and it should cover the interval loop from zero up to cols - 3.